The skin library depends on the UI layer. Today a skin can only be built by handing it a keyboard manager and a language manager. Menus also reach into those managers directly to fill in captions and shortcut text. This ties skin code to the ui headers and forces tests to wire up the whole UI stack. The skin should be built from just the entity manager. The UI manager, or a test, should decide where menu captions and key texts come from. When nothing is wired, menus should still get a sensible caption.

Right now `TUIManager` builds `intSkin_` and `extSkin_` as `skin::TSkin` and passes `entityManager`, `*keyboardManager_` and `*languageManager_`. `TSkinResMenu::OnPopup` then reads `Manager->LanguageManager` and `Manager->KeyboardManager`, each behind a null check, to set each item's caption and key text. That dependency pointing from skin up to ui is the problem. I will move `TSkin`, together with `TControlFactory`, into the controls layer, since it builds controls anyway. The resource manager stays in skin and holds two plain function objects, `CaptionOf` and `KeyTextOf`. Those are its only hooks for text.

Unset hooks need defined behaviour. With no caption hook, the item's own link name becomes the caption; with no key-text hook, the key text is empty. This differs from today: if no language manager is attached, the caption is now overwritten with the link instead of being left as it is. In the UI manager, one private helper fills both hooks for each skin, and the lambdas capture `this`. That is fine because the managers live in the same object. `RegisterControlClass` and the accessors change to the controls types, and every file that includes the old skin header still needs checking. The skin test fixture has to connect the same two hooks itself. A test should then pin that a popped-up menu gets the translated caption and the bound key text.